The "utc" time stamped on every JSON document is currently built with the C library's gmtime and strftime. On glibc, gmtime loads the time zone first, with heap allocations and system calls, only to ignore it, and each request pays that cost. I want the stamp computed from the seconds since the epoch directly, with no time-zone work. The text must stay exactly what glibc's strftime gives for "%Y-%m-%dT%H:%M:%SZ" in every year, including years before 1970, negative years and years past 9999.

The stamp comes from reading the clock and then going through gmtime and strftime. gmtime is the costly part: on glibc it sets up the time zone before converting, even though UTC needs none. The simplest fix avoids the libc calendar entirely. I will add a utc_format helper to the text helpers and give it Howard Hinnant's civil_from_days. That needs only integer arithmetic, fixes no range and touches no heap. A call to timegm or a cached gmtime_r would still go through libc's zone handling, which is why I am not using either. The routing side then reads the seconds with platform_time and calls the new helper. When the clock fails it copies "1900-01-00T00:00:00Z" directly, since some runtimes reject day 0 in strftime. The JSON writer then probably has no further use for platform.h, so I will drop that include and check that nothing else there needs it.

The edge cases are in the arithmetic and in the text. Seconds can be negative, so I floor the day count by moving a negative remainder back into [0, 86400) and decrementing days. The era division also has to floor for negative z. The year must match glibc: as many digits as it has, with a leading '-' when negative. musl pads to four digits and puts '+' before five, so calling strftime would not be portable anyway. I negate the year through unsigned long long to stay defined, and the loop writes at least one digit so year 0 prints "0". Every other field gets two digits. With a 64-bit input the year has about 12 digits, so it fits in UTC_STAMP_SIZE of 40.

Tests should pin down several cases: 0 gives 1970-01-01T00:00:00Z, -1 gives 1969-12-31T23:59:59Z, 29 February 2000, the day after 28 February 2100, a year past 9999, a negative year and year 0. Where glibc is available, a test should also compare the output against strftime for a spread of values.